The command-line download reads the image file from disk several times in one run: once to judge it, again for the recipe check, again to size the progress display, and again when each printer's transfer starts. If the file changes between those reads, the recipe may approve one set of bytes while different ones are sent, and the history and progress figures may describe neither. A run should read the image once at the start, then judge it, check it against the recipe, show it, record it and send it to every printer from those same bytes.

Today `runDownload` opens the argument with `ImageArgument::open` and calls `refusedImage`, which runs `JudgeImageFile` on the path for a program and does nothing for a font. `checkedRecipe` then asks the gate to `checkImage(image.path(), kind)`, a second read. When the recipe refuses, it calls `LoadImageFile` a third time only to get the size and SHA-256 for the history record, and it falls back to -1 bytes if that read fails. The progress view takes its size from `QFileInfo`, which is another look at the disk. `MultiSettings` carries only the path, the name and a `font` flag, so each transfer reads the file again after the link comes up. That is the problem: every read is a separate chance for the file to differ. The transfer's old guard was a comparison against an expected digest, which could only turn a swap into a late refusal after the link comes up.

I will load the image once, in a new `loadedImage`, with `LoadImage(path, kind, name)`. It returns either a `SharedImage` or an `ImageRefusal`. A read failure, or any program, goes through `JudgeImage` on that same result, so the refusal causes stay what they were and are still given before any port is touched. A font that loads is not judged here, because it has no required form. The comment now names only "empty" as a font refusal left to the download. "Too large" used to be listed there too, and probably now shows up as a read failure from `LoadImage`, since the size cap depends on the kind. So an oversized font is probably refused earlier than before, and I need to confirm that.

From then on, everything uses the loaded image. `checkedRecipe` takes the `LoadedImage` and calls `gate.checkImage(image)`. Its refusal record takes the size and digest straight from `image.bytes` and `image.sha256`, so the -1 fallback goes away. `MultiSettings` is built from the shared image. `style.imageBytes` is the size of the loaded bytes, and `style.frameBytes` comes from `FrameDataSizeOf(kind)` instead of its own ternary. I am also replacing the `bool font` that runs through `recordRefusedImage` with an `ImageKind`, built with `ImageKindOf`, so one type carries the kind and `result.font` is derived from it. This also lets the redundant includes go.

I considered keeping the path-based flow and adding a digest comparison at each step. I decided against it because that only detects a change after the fact, and each step still reads the file. Sharing one immutable image through a `shared_ptr` costs one read and one buffer for the whole run, even when several printers are targeted, and it makes "the bytes approved are the bytes sent" true by construction.

Other code has to follow. `MultiSettings` must accept the image. `RecipeGate::checkImage` needs the new signature. `DownloadRun::loadImage` has to use `job_.image` when one is present, and still read the file after the link for jobs that arrive without one, as the window's jobs do. The `recipe make` and `check` commands move to `LoadImage` as well. The `--all` branch runs after the load, so a bad image is still refused before any COM port is enumerated.

Tests should cover these cases. A file replaced after the run starts still sends, and records, the originally loaded bytes. A recipe refusal records the real size and SHA-256. An unreadable file is refused with its cause and the name recorded. A program with a bad form is refused before any port opens. The progress size equals the loaded byte count. I also want a test for where an oversized font is now refused.